When the app starts with a stored token but the account look-up fails, it never asks again. This happens when the network isn't up yet or the service is briefly down. The user is left with an error and no account until they press "Try again". The app should retry the look-up by itself after a wait when the failure may pass on its own. Failures that won't pass, like being signed out, should keep waiting for the user.

Today the scan job only lists saves and asks for summaries and syncs. Nothing brings the account back after a failed look-up. In the sync job, refresh_account sets an error on a failed look-up and does nothing else. In fail_job, a RefreshAccount failure is ignored entirely. On the sync side, I plan to record an account_retry with a failure count and a not_before time, using the same backoff as summaries, when may_pass holds or when the job itself fails. It is cleared on success, and also cleared for failures that won't pass. A pending-lookups counter is decremented when a look-up finishes or fails.

The scan pass runs regularly, so it is the natural place to ask again. Adding a timer in the worker is the alternative, and I avoid it. I'll add retry_account_lookup. It does nothing unless there is a token, no account, and a recorded retry whose not_before has passed on the monotonic clock. It then goes through enqueue_account_lookup, which probably skips the request while a look-up is still in flight. Both scan_pass and run_scan_job call it under the lock, before the disk is read. In run_scan_job that means replacing the single-expression lock with a small scoped block. The tests, driven by a manual clock, should check three things. A 503 or a closed port is asked again only after the summary wait. A sign-out answer is not asked again. A success clears the retry.